When I drag-select in a text box and move the mouse past its right edge, the text does not scroll, so I cannot select text that lies beyond the visible area. The box should keep scrolling, faster the further past the edge the pointer is. The selection should grow as it scrolls and stop at the end of the text. All of this should stop when the button is released.

Today, pressing inside the text box places the caret at cPos and starts a mouse selection, but nothing moves scroll while the pointer sits outside the box. The selection can only reach characters that are already visible. What I need is auto-scroll driven by the frame update, not by mouse-move events, so that holding the pointer still outside the box keeps scrolling. The speed should be proportional to the distance past the edge. The expected behaviour is distance times elapsed time times 4: with the pointer 100 px past the edge, a 0.25 s update gives exactly 100 px. After each scroll step the selection end has to be recomputed from the pointer position, so nSel grows.

The scroll must clamp at text width minus box width, and cPos + nSel must never go past the text length, even after a huge time step. Releasing the button has to clear mouseSelecting. The test should cover the proportional scroll amount, the clamp after a 10 s update, the selection bounds, and the state after release.